Today it is unclear which arguments may be NULL, and only one NULL case is checked: opening a file with no out-pointer. Every call should treat a NULL pointer it needs in the same way. It should return BLOBSMITH_ERROR_ARGUMENT before reading, allocating or opening anything, and leave its out-parameters untouched. Storage that is wrongly filled in should be refused the same way, for example an allocator missing one of its functions, or a size with no memory. A NULL buffer should still be accepted when no bytes are asked for. Callers need a contract they can rely on.

At present the reader tests check NULL handling in one place. WhatCannotBeOpened expects blobsmith_open_file("no such file", nullptr, nullptr) to return BLOBSMITH_ERROR_ARGUMENT. The status comment in the header says only "a null pointer or a negative value". A caller cannot tell which pointers may be NULL. They also cannot tell whether a refused call has already allocated, opened a descriptor or written through an out-parameter. I want the header to state the rule plainly. A needed NULL is refused before anything is read, allocated or opened, and no out-parameter is written. The header should also list the few places where NULL is allowed.

The entry points probably do not all check their pointers first, so each one needs a look. A check that comes after the allocator call or after the file is opened would break the promise even though it returns the right status. Refusing a bad storage is part of the same rule. If an allocator has allocate but no release, or release but no allocate, the open has to stop before it calls either function. A storage that gives a nonzero size with NULL memory is just as wrong.

Rather than scatter single checks across the existing tests, I am writing one test, RefusesEveryNullPointer. It gathers every refused call into an array and checks that each returns BLOBSMITH_ERROR_ARGUMENT, streaming the index so a failure names the call. The old line in WhatCannotBeOpened goes away, because the new table covers an open_file with a real name and a NULL out-pointer. To check that nothing was written, I give the out-parameters sentinel values before the calls: a pack pointer made from an unrelated address, a count of -99, a size of 99. Afterwards I compare them. The two bad allocators count their calls through their context, and the test expects that count to be 0. On non-Windows systems, dup(0) finds the lowest free descriptor, which I then close. After the refused opens, dup(0) must give the same number back, which shows no descriptor was kept.

The bad storages include one case that is easy to get wrong: storage with real memory of BLOBSMITH_STORAGE_SIZE(5) bytes but an allocator lacking release. It has to be refused even though the memory would do. Each bad storage goes through all three opens, from memory, io and file. An io whose read function is NULL counts as a NULL argument too. Check order matters for blobsmith_read_member(pack, 2, nullptr, 1). The NULL buffer has to win over the too-small-buffer status, so the argument check must come first. The allowed cases need pinning as well. blobsmith_read with a NULL buffer and length 0 returns 0. blobsmith_read_member(pack, 4, nullptr, 0) returns 0, which presumably relies on member 4 of the fixture being empty; I need to confirm that against kPack.

Beyond the test, the header gains the paragraph on arguments. The error #defines get their comments realigned so that BLOBSMITH_ERROR_NOT_IN_MEMORY lines up with the rest. A few long lines in this file get wrapped to the column limit: the calloc and realloc wrappers, one EXPECT_EQ, a push_back and the wrong accumulation in the threaded test. That wrapping is formatting only.

The test should pin down five things. Every listed call returns the argument error. No allocator function runs. No out-parameter changes. No descriptor leaks. Zero-length reads with a NULL buffer still succeed. The pack opened at the start is closed at the end, so the test holds nothing afterwards.